The status message shown when a remote file link is double-clicked is a hard-coded Japanese string joined to the file name, so it cannot be translated. It should go through the application's normal translation path so localized builds show it in their language.

In RemoteFileListVDblClick, when the double-clicked entry is a link that points at a file, the remote list is refreshed and ShowStatus is given LinkToFileText + name. LinkToFileText is a fixed prefix of half-width katakana and hiragana kept in an anonymous namespace, so translators never see it. Plain concatenation also fixes word order: the name always comes last, which may not fit other languages.

I'll drop the constant and build the message with ui::translate under the "MainForm" context, with a %1 placeholder for the name, filled by ui::fill. The placeholder lets a translation put the name anywhere. I keep the Japanese source text so the default output stays the same. The translation catalog probably needs the new entry. Whether fill touches stray % characters in a file name needs a look. A test should check that a name containing % or spaces shows up unchanged in the status text.